The booking note is built from depreciation-result rows and asset records that have their own types inside the depreciation module. Other code reads the same tables by hand, using field indexes. These row and record types should have one shared home in the storage layer. That way readers, the booking note and its tests all use the same definitions, and no module keeps a parallel copy.

Today the header for the booking note pulls in depreciation/result_rows.h only to get RaRow for composeBookingNote's rows parameter. Meanwhile the report code in bookingAssets looks up MDOS fields by index with fieldIndex and converts them itself: trimming InvBr and Naziv, reading Konto as a number and casting DuzKonta to int. The row types belong with the store, next to the codec that reads records. So I'm moving the declaration to store/records.h and having composeBookingNote take std::vector<store::RaRow>. Its body only changes the loop variable's type. It still reads r.RAm and r.InvBr and still uses the same logic for rounding to paras and grouping by account.

I'm not keeping a using-alias in depreciation, because a second name would keep the split alive. That means every caller has to switch. readBookingNote's vector and the test's RaRow using and register type become store types. bookingAssets now reads through a RecordCodec over a FieldSet of four fields. The codec is rebuilt whenever the scanned table changes, because scanMdosInIndexOrder may hand over more than one table. A test should check that account text, asset names and totals in the note come out unchanged, including assets with Konto of zero, which get an empty account.